The single-instance guard is implemented twice, once for Linux and once for Windows, and each copy defines the hand-over record and its own private code for turning it into a byte message and back. The two copies have the same rules for the folder, the arguments and the null separators, but they can drift apart. Define the hand-over and its encoding once, share it across both platforms, and leave the wire format unchanged.

Today the Linux guard has file-local `encode` and `decode` functions. `encode` writes the working directory followed by a null, then writes each argument followed by a null. `decode` splits the message on nulls. The first part becomes the working directory and the remaining parts become the arguments, and a trailing piece with no null at the end still counts. The Windows guard repeats this same body logic inside its own `encode`, which puts a four-byte little-endian length in front, and inside its own `decode`. Both headers also declare an identical `HandOver` struct. I want one shared support header that holds the struct and the two functions, `encode_hand_over` and `decode_hand_over`, and both guard headers will include it. On Linux the local pair goes away and the callers in `hand_over` and `accept_hand_over` call the shared functions directly. On Windows I keep the local `encode` only for the length prefix and have it wrap the shared body.

The shared decode must behave exactly as the old copies did. An empty message gives an empty folder and no arguments. A message without a final null still yields its last part. An empty argument between two nulls is kept. A test should round-trip a hand-over that has no arguments, one with an empty argument, and one with non-ASCII UTF-8 text. It should also check that an unterminated message decodes the same way as before. The project build files probably need the new source added for both platforms.